The receiver tests build their own scratch data directory by hand: they make a temporary folder under /tmp, point the data directory at it, clear the language table, create a "Types" subfolder inside individual tests and remove everything afterwards. Other test files need the same kind of setup, and having each one do it separately is repetitive and easy to get subtly wrong. The receiver tests should get their scratch directory, with type templates in its "Types" folder, from one shared place. They should also drop checks that do not belong to the receiver, while still pinning change detection and setting index bounds.

Right now ReceiverTest derives straight from the gtest fixture and handles the disk itself. SetUp calls mkdtemp on a "/tmp/receiver_test.XXXXXX" pattern, stores the result in dir_, sets DataDirectory() to it with a trailing slash and calls ClearLanguageTable. TearDown clears DataDirectory(), sets NumberOfReceiverTypes() back to 0, empties ReceiverTypes() and removes the folder. WriteFile writes text relative to dir_. T940siReadsItsSettingsFile then creates "Types" itself and writes its ini files under "Types/...". Every test file that touches disk probably repeats some version of this.

I want to base the fixture on a shared DataDirectoryTest from disk_files.h and pass it "Types" as the folder, because that is where type templates live. The test then only needs AddType. File writes become WriteBytes(Path("t940.ini"), ...), which I take to resolve inside that subfolder. The settings paths passed to AddType stay as they are, "Types/t940.ini" and the backslash form "Types\\exp.ini", so the test still checks that the receiver resolves those stored names against the data directory. I could instead move this fixture into a header under its receiver name, but a base fixture that takes a subfolder fits other record types that keep files in their own folders. After this, the filesystem, fstream and language includes are no longer needed here.

The teardown is the main risk. The old fixture reset the receiver type table and cleared the language table, and I still need to check whether the shared fixture does both, or that each test here leaves nothing behind. If it does not reset the type count, AddType would keep appending across tests and indices would drift. Until I have checked, I treat that as an open point, not something I can count on. The same goes for whether DataDirectory() still ends with a separator, because the receiver probably builds paths by joining onto it.

I also want to drop NewReceiverAndSettingsKeepTheirKind. Its checks on stored kinds, kText holding "30" and kLong for a Long, test TypedValue more than the receiver. The same goes for the -1 defaults of the type id, m_Enabled and m_ReceiverTypeIndex, and the empty slot 0. The parts that are really about the receiver move into ChangeDetectionComparesSettingsAsTypedValues. A fresh receiver reports HasChangedSinceLastLoadFromDisk as true because it was never saved. SaveSetting at 4 and at -1, and GetSetting at 4, all give kSubscriptOutOfRange. That keeps the upper and lower bounds pinned without a separate test.

In the same spirit, the profile test loses its checks that a whole Double of 100.0 and a Single of -1500 become "100" and "-1500" as condition text. It keeps the check that a Long of -42 is stored as the text "-42". Where number formatting is covered instead still needs a look.

What the tests must pin down afterwards: the T940SI settings file is still found through both slash styles, section and key names match without regard to case, quoted values are read, and a missing file or key falls back. That is the same behaviour as before, only with the files written through the shared helper. The change detection test has to keep showing that a new receiver counts as changed, that out-of-range indices on both sides raise the subscript error, and that remembering original settings clears the changed flag.